The benchmarks build the simulated board by hand, set the USB latency timer directly, and pass the virtual clock to the form as its counter. The form and its radio are therefore wired differently from the way the program itself assembles them. The benchmarks should build the board through the program's own assembly path, so the numbers reflect the real wiring.

Right now Scan constructs sim::Board from the VirtualClock and calls board.usb().SetLatencyTimerMs(latency_ms). It then hands board.driver() and the clock itself to app::TForm1. This is duplicated setup that can drift from how the application composes its board, driver and counter. The other benchmarks probably repeat the same pattern too. I'll switch to app::ProgramBoard, constructed from the clock, sim::DefaultBand() and the latency. The form then takes program_board.driver() and program_board.counter(). I keep a sim::Board reference from program_board.simulated(), because the rest of Scan probably still reaches into the simulated board.

That dereference assumes simulated() is non-null for a clock-built ProgramBoard. That needs a check. I also need to confirm that passing the latency through the constructor matches the old direct SetLatencyTimerMs call. The web benchmark uses the constructor without band and latency, so the defaults matter too. A test should pin down that the latency reaches the USB layer and that the counter still advances with virtual time.